When serve is interrupted while a command from the hosted service is running, the command is cancelled but the service is never told how it ended: the command channel closes as soon as serve's context ends, before the final "failed" acknowledgement can be sent. The service should hear the command's outcome before the channel closes, and the store must still close only after every agent task has ended.

Right now the heartbeat and the channel both run on ctx_, a child of serve's context. When SIGINT ends that context, ConnectWebSocket returns at once. Only later does the caller reach Stop, which asks the dispatcher to Shutdown within stopGrace_ and then joins the threads. By then the channel is gone, so the acknowledgement the cancelled command sends while cleaning up has no path to the service. Stop's order looks right, but the channel has already seen the context end before Stop starts.

I'll give the channel its own cancellable context, channelCtx_, that serve's context cannot reach. A drain step runs the dispatcher's bounded Shutdown and then cancels channelCtx_. That drain has to start when serve's context ends, not when the caller gets round to Stop, so a stopper_ thread sleeps on ctx_ and runs drain once it ends. The heartbeat still stops at once on ctx_. Stop cancels ctx_ and joins the stopper. If the stopper was never started, Stop runs drain itself. It then joins the heartbeat and channel threads, so the caller may close the store only after all of them end. The interrupt test should check that after SIGINT a "failed" command_ack for the running command's id reaches the service before the channel closes.